When a long recording converts only partly, the verdict message shows the durations in a form that is hard to read. For inputs over an hour, it should read like "only 50:00 of 1:06:40 converted", with hours shown, and short clips should keep their current precise form.

The verdict already compares the MP4's duration with what the ASF header promised. It reports a shortfall such as "only 0:00.9 of 0:40.6 converted", and it stays silent when the output is close enough, as with 3930 of 4000 seconds. The formatter appears to be built around minutes, seconds and tenths. For a 4000-second input, the minutes probably run past 59 and carry a tenths digit that tells the reader nothing at that scale.

I plan to change the duration formatting in one place. Times of an hour or more will carry an hours field with zero-padded minutes and seconds. Tenths will only appear where they matter, for short clips. Both figures in one message should probably use the same precision, so the two numbers are easy to compare. The existing short-clip cases and the percentage-based message for picture-only input must not change. The new test case should pin down 3000 of 4000 seconds producing exactly "only 50:00 of 1:06:40 converted (the input is damaged or cut short)".